The test helpers can inspect FAT file systems in disk images, but they cannot tell what volume label each ext partition carries. Tests that format or relabel disks need to check, partition by partition, that the label came out right.

The helpers already read the partition table with sfdisk_dump, cut a partition out with extract_part, and run host tools with run_tool, as expect_fat probably does. I want one label string per partition, in table order, so a test can compare a whole vector at once. e2label works on a file, so I copy each partition to a temporary file, run the tool on it, and unlink the copy straight away. I copy at most 64 MiB, because the ext super block sits near the start and copying a full disk would be slow and waste space. The trailing newline from the tool's output is stripped.

If the tool fails, for example on a swap or FAT partition or an unformatted one, I push an empty string so the positions still line up with the partitions. A test should check a labelled ext partition and an unlabelled or non-ext partition side by side.